The keyboard window tests, like those for the start screen, seating chart and menu, reach straight into the form's public members. They read `calling_form`, `control_number` and the `btnKeyboard`/`btnNumberPad` arrays, and they index those arrays with casts. This ties the tests to how each form stores its widgets, so the forms cannot hide those details without breaking the tests. The keyboard tests should drive the window the way the other screen tests do: find keys by their object names and read the caller and control number through accessors. The behaviour they check must stay the same.

Right now the keyboard tests build a `frmKeyboard` and touch its data members directly. They compare `keyboard.calling_form` and `keyboard.control_number` with the expected caller and index. They press digits through `keyboard.btnNumberPad[static_cast<size_t>(d)]` and letters through `keyboard.btnKeyboard[n]`, and they read `shownCaption()` off those same array entries. Other controls in the same tests, such as btnCLEAR, btnBKSP, btnSpace, btnCAPS, btnWrite, btnClose, lblFunction and txtBox, are already found by object name through `test::control`. So the tests use two styles, and the array style only works as long as the form keeps its button arrays public.

The other screen tests are moving the same way. The start screen's `type` helper now finds `btnNumber_<digit>` by name, and start buttons are looked up as `btnStartUp_<n>`. The seating chart uses `imgTable_<n>`, `picTableInUse_<n>` and `btnTableGroup_<n>`. The menu uses `btnCategoryButton_<n>`. Each screen names its numbered controls `name_n`, and the tests find them that way. For the keyboard I will follow the same pattern: letters as `btnKeyboard_<n>` and digits as `btnNumberPad_<d>`. The two pieces of caller state become `callingForm()` and `controlNumber()`. That lets the form make those members private later, probably in the form's own file, which still needs a look to confirm the keys really carry those names.

For the letters I will add a small file-local helper, `letter(keyboard, n)`, that formats `btnKeyboard_%1` and returns the `ui::TouchButton`. Both keyboard tests press letters often, so one helper reads better than repeating the format at each call. Its comment should state the numbering: 0 for A through 25 for Z. That is zero-based, unlike the seating chart's one-based places, and the old test already relied on it: index 14 is O, index 25 is Z, and 0 and 10 read as "a" and "k" after caps. The digits appear only twice, in two places, so I will just loop over the literal names "btnNumberPad_1" and "btnNumberPad_2" rather than add another helper. The digit keys may also use a different base, so the names should be spelled exactly.

The helper takes `const frmKeyboard&`, which works with `test::control` as the other files use it on const roots. The `again` instance in the close/write test goes through the same helper, so it also has to work on a window that has not been shown. The loop variable `letter` in the old code would shadow the new function name, so I will rename it to `index`. While doing that I can also drop the `size_t` casts, since the helper takes an int.

The rest stays the same. The window still starts with the field's text and the prompt, CLEAR then BKSP on an empty box, then "12 O", caps, then "akkkl" and two backspaces to "12 Oakk". After that, Write fills `txtInfo_2`, Close leaves `txtInfo_0` untouched, and Write on a new window appends "Z". The screenshot test repeats the same key sequence with three backspaces, so it gets the same name-based lookups.

What the tests should pin down is unchanged: the accessor values, the caption shown before and after caps, the text accumulated in txtBox, and the caller's field after Write and Close. If a key's object name is wrong, `test::control` should fail loudly rather than hand back a null pointer. That is an extra check that the naming scheme is really in place on the form.